Several test files each define their own hand-driven clock for code that takes a clock source. The colour provider tests have one that starts at a large epoch-like value and can be set to an absolute time. The effect generator tests have another that starts at a small value and can only be advanced. The copies drift apart and have to be maintained separately. The tests should share one hand-driven clock from the common test support code. Each test should keep checking exactly what it checks now, so that future tests get a single, consistent way to control time.

In this test file a local `FakeClock` keeps the current time in a `std::shared_ptr<qint64>`, starting at 1'700'000'000'000. Its `source()` returns a `ClockSource` lambda that captures the shared pointer, so a `ColorInterpolation` built from it keeps seeing updates after construction, and `set()` writes an absolute time. The helper `settledOn` takes the clock by const reference and hands out `clock.source()`. The tests read `*clock.now` directly and move time with `clock.set(*clock.now + ...)`. The effect generator tests carry a near-identical struct with a different start value and an `advance()` method. That duplication is the whole problem. Support headers are already being pulled into a shared location, since `LogCapture` now comes from `support/`, so the clock belongs there too.

I am deleting the local struct and including the shared support header in its place. I am not keeping a thin local alias, because that would only hide the duplication again. The call sites stay untouched, so the shared type has to offer the same surface these tests use: a `source()` callable on a const object, a `now` member that can be dereferenced, and `set()`. The generator tests also need `advance()`. Keeping the shared-pointer capture matters, because the interpolation stores the source at construction and must observe later moves.

The edge case is the starting time. This file started near a real epoch and the other started at 50'000, and the shared clock can only have one default. Every check I can find here works relative to `t0 = *clock.now` or to offsets from it, so the absolute value probably does not matter. Still, `ColorInterpolation` needs a look in case it treats zero or small timestamps specially. The existing blend-at-dt and restart tests already pin the behaviour, so they should pass unchanged.